A pack's thumbnail image can be crafted or damaged so that decoding it runs far past any reasonable cost, for example a large progressive JPEG made of many empty scans. A module tile given such a picture should not stall. It should refuse the image and show the capture's name ("Lead" for Lead.nam) instead. If the tile is closed while a thumbnail is still decoding, the decode should stop, and nothing should be delivered to the closed tile or to any tile made after it. Tests should pin this down.

Tiles ask the shared `Thumbnail::Loader` for a pack's picture, such as `pack/metadata/thumb.jpg` next to the capture. The result comes back on the message thread. The existing test already checks that a tile destroyed before its picture arrives is left alone. It only gets hold of the loader after the tile is reset, though. Because the loader is a `SharedResourcePointer`, the tile might be the only thing keeping it alive. If so, resetting the tile probably tears the loader down with it, and the test never covers a look-up that is still running while the tile is gone. I'll take the loader before starting the load so its thread outlives the tile.

The new need is decoder limits. A progressive JPEG with thousands of empty scans over a large image can keep the decoder busy for a long time. The limit check and a way to cancel an in-flight decode when its tile goes away belong in the loader and decoding code, which still need a look. I'd rather bound the decode and treat anything over the bound as "no picture" than add a timeout around it, since the tile already falls back to its name when there is no picture. Building the hostile JPEG belongs in a shared picture-fixtures helper, because the browser tests want the same input.

The test should cover two things. First, a tile given the hostile image ends with button text "Lead" and no valid picture. Second, a second load reports `isLoadingThumbnail`, the tile is then reset mid-decode, the loader becomes idle within a generous 20-second wait, and pumping messages afterwards causes no crash and delivers nothing.